Body composition measurements that a visit records cannot be kept with the card today. A card stores the fixed visit columns and nothing after them, so any extra measurements are lost on saving. I want these values saved beside the card, one line per visit, in the same Windows-1251, CR LF form as the other card files. A card that has none should get no extra file. Opening a card must bring the values back exactly, and saving it again must give the same bytes. Values that cannot be stored must be refused with a clear message.

A visit row currently holds the kVisitColumns cells that the existing visit file encodes, and saveRefused checks only those cells. That is the tenth cell in the "visit" case, which must not contain a line break. The body composition values sit in the row after kVisitColumns, up to kVisitRowCells, and nothing writes them out. I am giving them their own list file beside the main one, kName + ".dat.bio". encodeBody writes one line per visit with the cells joined by kBodySeparator. decodeBody reads them back. bodyText runs the lines through the same listFileText as the other side files, so the encoding and line endings match.

I chose a separate file over widening the existing visit lines because older cards and the existing files stay byte for byte as they are. roundTripKeepsBytes keeps counting exactly kSuffixes.size() files for a card without body data. For the same reason encodeBody returns nothing when no visit has a non-empty body cell, so such a card gets no file at all. The last bodyFile row pins this down: a row padded with five empty strings still produces no file.

Going the other way, a missing file, a short line or a missing line leaves the values empty, and lines beyond the visits are ignored. A line whose cells are all empty is skipped, so that row keeps its plain length. A row with values is resized to kVisitRowCells. A loaded row can therefore differ in length from the row that was saved, as with the padded row. The test compares body cells through a helper that treats all-empty cells as "no body" instead of comparing whole rows.

Saving has two new failure cases. A body value containing the separator would shift every later value in its line, so misplacedBreak has to refuse it with a message saying the value contains the sign ";". A value with no Windows-1251 byte needs its own part number, kBodyPart, in unstorableIn so the message names "Состав тела". saveRefused gets a "body" location that appends the value after the first visit row's regular cells, plus one row for each of these two messages.

There is one stale-file case to handle. If a card was once saved with body data and is then saved without it, the old .bio file must go. Otherwise loading would bring back values the user removed. The bodyFile test saves three times to cover this: first with no body data, then with a value in the first row so the file definitely exists, then with the row's real data. It then checks that the file exists only when expected. The save path has to delete the file when encodeBody is empty. I still need to check how the save path writes and replaces the side files so the removal fits in.

The test pins down the exact bytes. For one of two visits measured, the file is "41,2;;27,9;43,1;12" followed by ";;;;", each line ending in CR LF. When only the last visit has a single value, the empty earlier visits still get their own lines, because each line belongs to a visit by position. It also checks that the regular visit columns load unchanged and that the body cells come back. Finally it saves the loaded card into a fresh directory and compares every suffix, .bio included, against the first save.